Formatting pages for printing when the source document has no style sheet is not refused cleanly. It should fail with the usual ERollViewError, as an area with no room already does, and the printer canvas it created should still be released. That way a misconfigured document gives a clear error and leaks nothing.

Right now FormatPages makes the printer canvas, points FLayoutCanvas at it, clears Pages and then goes straight into ClearTemporal and Prepare. Nothing checks whether GetRVStyle returns anything first. With no style sheet, the layout code probably reaches for the style and fails in some less controlled way. I want the refusal to match the existing one for a zero-size area, so I'll throw ERollViewError with errRVNoStyleForPrinting. The check goes right after Pages.clear() and before ClearTemporal and Prepare. That way stale pages don't survive, and no temporary state is built for a format that can't go ahead. The canvas is held by Canvas, so unwinding should free it, just as it does for the other refusals.

The test extends the existing "no room" case. After the zero-width throw, it sets the source's style to nullptr, formats at a normal 300 by 140, and expects both the throw and CanvasesAlive back at 0. There is a knock-on effect in FormattingIDWrapsAfter9999, which calls FormatPages 9999 times without ever assigning a source. That probably left GetRVStyle with nothing to return, so it would now throw. It needs AssignSource(Source) first.